The global search screen doesn't show proper Chinese wording. Its hints, its "聊天记录" and "联系人" section headers, the fallback title for a chat with no name, and the account-number label on user results all go through translation keys that probably don't resolve to the intended text. The same is true of the "消息中心" and "关于Veyra" entries in the profile menu. Users should see clear, fixed Chinese text in these places. That text should tell them they need at least 2 characters to search, tell them when nothing is found, and label each result group with its count.

Right now `GlobalSearchScreen` builds every user-facing string by passing a key to `L10n::tr`. These are `search_chat_fallback` in `chatTitleOf`, and `search_min_hint_full`, `search_min_hint` and `search_no_results` in `_buildBody`. In `showHits` they are `search_messages_section`, `search_users_section` and `search_login_id_label`. These keys are probably not backed by real entries in the catalog, so the screen ends up without readable wording. I'm going to put the Chinese text straight into these call sites: "会话", "输入至少 2 个字开始搜索" (with a second line, "可以搜聊天记录、联系人", for the empty-query case), "没有找到相关内容", "聊天记录", "联系人" and "Veyra号：".

I could add the missing keys to the translation catalog instead. The profile tab, though, will mix the two approaches. Its `MenuItem` will hold resolved `text` instead of a `textKey`, so most entries keep going through `L10n::tr` while "消息中心" and "关于Veyra" become literals. That lets `rebuildMenu` pass `item.text` straight to `SettingsRow`. Using literals for these few strings keeps both screens consistent and doesn't depend on the catalog's contents.

Some behaviour has to stay the same. `m_errorText` still takes precedence over the no-results text through `value_or`. The header lambda still appends the count inside full-width parentheses. The fallback still applies only when `chat_title` is empty. The hint says "2 个字", so I need to check that `kMinQueryLength` really is 2, or the text will disagree with the check. Once these call sites stop calling `L10n::tr`, I should see whether the file still uses `L10n` anywhere else, and drop the include if it doesn't. The keys that are no longer used can probably be cleaned up from the catalog later.

A test should cover the following. A query shorter than the minimum shows the two-line hint. The not-yet-searched state shows the one-line hint. A completed search with no message or user hits shows "没有找到相关内容", unless an error text is set, in which case the error text shows. The headers read "聊天记录（N）" and "联系人（N）" with the right counts. A user row's subtitle is "Veyra号：" followed by its `login_id`, and a message hit with an empty chat title falls back to "会话". For the profile menu, the rows named `menuMessageCenter` and `menuAbout` should show their Chinese labels.